The loopback web service used in tests has its own private helper for reading a whole file from disk. The platform layer already provides a function for this. Having two readers means they can drift apart in how they handle missing paths, non-regular files and read errors. Tests should serve files through the same reading path the product uses, so their behaviour matches real code.

Right now fileContent calls a file-local readFile. That helper checks is_regular_file, opens an ifstream in binary mode, and returns the whole contents as a string, or std::nullopt if the check or the open fails. When the result is std::nullopt, fileContent answers 404 "Not Found" with a text/plain content type. The platform layer is already being consolidated, with shared FileDescriptor and lastSystemError helpers replacing per-file copies. This helper is one more duplicate of that kind. I plan to call platform::readTextFile from platform/FileSystem.h, delete readFile, and drop the <fstream> include, which nothing else here probably uses. I'll leave <iterator> alone until I've checked whether other code still needs it.

I need to confirm that readTextFile keeps the contract fileContent relies on. It must return an optional string and yield nullopt for a missing path, a directory, or an unreadable file, so the 404 branch still fires. Its name also suggests text handling, so I have to check that it doesn't change the bytes, for example line endings, because served bodies are compared exactly. Tests should cover three cases: a served file comes back byte-identical, a missing path gets a 404, and a directory path gets a 404.